The launcher and stage-process tests each build their own scratch folders from the process id and clean them up by hand. A test that fails partway can leave its folder behind. The test that feeds a stage its answers through a named pipe does so with raw POSIX calls written inline. The tube and chamber database tests repeat the same process-launching and path-quoting code. I want these tests to use the shared test support for per-test temporary folders, answer pipes and stage processes. Each test should then get its own folder that is always cleaned up, with less duplicated low-level code to maintain.

Right now `LauncherProcessesTest` sets `app_` to a folder under the system temp directory, named `sonavel-launcher-` plus the pid. `SetUp` wipes it and `TearDown` wipes it again. The `StageProcesses` argument test does the same with a `sonavel-arguments-` folder, but it only removes that folder on its last line. If any earlier assertion aborts the body, the folder stays behind. The pipe test calls `mkfifo` directly. It then spins on a non-blocking `open` until the stage opens the read end, clears `O_NONBLOCK` with `fcntl`, and writes the JSON answers. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` in a file that is otherwise about Qt and the launcher.

The e2e support header already has a temporary-folder type derived from the current test's name. The database stage tests each carry their own `Outcome`, `quoted` and `stage` helpers, built on `QProcess`. So the same problems are solved three or four different ways. I'm moving the folder type into its own support header as `test::TempFolder` and letting the stage-process support own the pipe handling. This file then just states what it wants. I prefer that to patching each cleanup path locally, for example by adding a scope guard to the arguments test. A folder object whose destructor removes it covers every early exit, and it needs no pid naming.

In the fixture, `folder_` must be declared before `app_`, because `app_` is initialised from `folder_.path()` and members are built in declaration order. The explicit `remove_all` calls in `SetUp` and `TearDown` go away, since the folder object owns that. `TearDown` still restores the environment variables. With `<unistd.h>` gone, `setenv` and `unsetenv` need `<cstdlib>`. The arguments test writes its recorder script through the folder and reads `record-arguments.out` via `folder.path()`. It still sets owner permissions itself before running it.

The pipe feeding is the subtle part. The old loop failed the test if `open` failed with anything other than `ENXIO`, or if the stage was no longer running before it opened the pipe. I'm passing `feedAnswerPipe` a callback that pumps the Qt event loop for a millisecond and returns whether `processes_.running()` is no longer 1. The helper probably treats a true result as "give up, the stage ended without reading its answers". I need to check that its failure is reported as a fatal gtest failure. It sits under `ASSERT_NO_FATAL_FAILURE`, and a silent return would let the test go on to `waitForAll` and pass misleadingly. The same wrapper applies to `makeAnswerPipe`.

Elsewhere, the tube and chamber database tests drop their copies of `Outcome`, `quoted` and the `QProcess` launcher. They use `ChildProcess`, `answeredEnvironment`, `Finished` and the shared `quoted` instead. Their stage calls now take a `QStringList`, so call sites building `std::vector<std::string>` arguments need a look. Those tests used to keep their root folder when a test failed, which helps debugging. The new `TempFolder` probably removes the folder unconditionally, so I should check whether that trade-off is acceptable or whether the helper keeps failed folders.

No new production behaviour is involved, so the existing tests are the check. The launcher test must still show that closing the window leaves one stage running. It must also show that after the answers arrive, `waitForAll` brings the count to zero. The arguments test must still record the exact argument and working-directory text. The pipe test should still fail loudly, rather than hang or pass, if the stage dies before opening the pipe.